The member list says nothing about how each peer is actually reached. Users cannot tell whether a peer comes in directly, over the LAN, only one way, or not at all. Each line should show its peer's path state and since when. That mark must stay with the right peer when lines are removed or the list is cleared.

Today each peer in the table owns a TClient. The member list model keeps one line per peer, index for index. The existing test checks that FindPeer is exact and that after Remove(1) the alias lines and the selection still follow their peers. The model will now also hold a path mark per line. Insert passes the peer's mark, and UpdatePath pushes a fresh one only when PeerPath::Update reports a change. So the test has to pin down that these marks stay aligned with the peers too, the same way the aliases do.

To do that I'll give every peer a PeerPath starting at Millis(0). Each one hears a datagram at a different time, and only index 2 (ann) hears it on the LAN. I call UpdatePath on each, then remove index 1. After the removal, members.Path(i) should equal table.At(i).Path.Mark() for every remaining line. I'll also check one concrete value: ann, now at index 1, should read Lan since Millis(3000). That catches a mark left behind at the old slot.